When the auto mapkey block is added to a config.pro that already defines auto, the backup is overwritten with that file, and the copy from before the first auto is lost. An existing backup should be kept in that case, and the user should be told it was kept rather than renewed.

Today appendAutoMapkey copies any config.pro it did not just create to configProBackupPath, replacing whatever lies there. It returns an empty Result<>, so installAutoMapkey always shows the same message. When the install runs a second time, the file it backs up already holds an auto block, and the backup that held the user's untouched config.pro is overwritten. I want to keep that backup when two things are both true: something lies at the backup path, checked with symlink_status so a dangling link also counts, and the file defines auto now. "Now" means I read the file again rather than trust the content read earlier, because another program may change it.

If the file cannot be read for that check, I treat it as not defining auto. The backup is then made, and updateFile's own read fails and reports why. The function has to tell its caller what happened, so it returns a three-way result: no backup, backup made, or first backup kept. installAutoMapkey then picks a separate message for the kept case. Tests should pin down four cases: a second append leaves the existing .bak byte for byte; a file without auto still refreshes the backup; a missing backup is still created; and a created file reports that there was nothing to back up.